Several forms show a wait cursor during slow work by calling QApplication::setOverrideCursor and restoreOverrideCursor by hand. The offers list form has its own small private helper for the same thing. The offers list form also builds the detail panel's display strings, with date, number and currency formatting, directly in the widget code. The wait cursor should be handled the same way everywhere, and it should come back correctly however the slow call ends. The formatting of an offer's detail values belongs with the offers list model, so the form only fills its labels and the logic can be checked without widgets.

Right now frmNabidky defines a local RAII struct, Hodiny, that sets Qt::WaitCursor in its constructor and restores it in its destructor. NactiNabidky, obnov and mnuSynchronizovat_Click use it. Other forms do the same job without a guard. frmImport::mnu_Import_Click, frmNastaveni::cmdTestSpojeni_Click and the Excel export lambda in QtProgram each call setOverrideCursor, make the call, then call restoreOverrideCursor. If anything between those two calls exits early or throws, the cursor stays stuck as a wait cursor. The same helper exists under a private name in one form and is missing from the others.

I'll move that guard into the shared platform widget header, platform/QtWidgety.h, as KurzorCekani. frmNabidky will drop Hodiny and its QApplication include and use the shared type. The other three places will wrap the slow call in an immediately invoked lambda that holds the guard and returns the result. That keeps the result a const local and makes the cursor's lifetime exactly match the call. The cursor is then restored before zobraz, ohlas or the MsgBox run, which is the same order as now. A scoped block with the result declared outside it would cost the const, so I prefer the lambda. frmNastaveni still re-enables its buttons after the call, as today. QtProgram keeps its QApplication include, since it probably still needs it for other things.

The second change concerns nactiDetail. It pulls the clsNabidka from m_model, then formats 21 values with Regional::current(): a short date, amounts with " Kč", the discount with " %", the building type through ZjistiDruhStavby, and the note through radky::naLf. That is presentation logic, not widget logic. I'll add ModelSeznamuNabidek::detail(int radek). It returns std::optional<std::array<QString, kPolozekDetailu>> and returns nullopt when there is no offer at that row, which keeps the current early return. The KonceRadku and Regional includes move to the model's source file along with it. The form keeps setting the position label first and then copies each string into m_detail.

One edge case needs care. The loop runs over m_detail.size() and indexes the array, so kPolozekDetailu must equal the number of detail captions, or the loop reads past the end. I'd like to check that size against the caption table where the panel is built, probably with a static_assert. The order of the values must also stay exactly as it is, since it matches the captions one by one.

For tests, detail on an invalid row should return nullopt. On a known offer it should return the formatted strings in order, with the " Kč" and " %" suffixes, the localized date, and the note with its line endings converted. The guard itself is best checked by confirming that QApplication::overrideCursor() is null again after a scope exits, including one that exits by an exception.